The credits screen never tells players that they can add level sets of their own, or where to put them. It should name the folder in the player's home where their own level files go and say that sets put there are offered for play.

Today GameTexts::credits() takes no argument and returns fixed text. It cannot mention the player's own levels folder, because that path depends on where the player's home is. Players can now keep sets there, and the options list and the session both pick them up, so the credits should say where that folder is. I'll have credits take the folder path and pass in Settings::userLevelsFolder(). I'd rather not hard-code a tilde path inside GameTexts, because the test setup can point home somewhere else and the text would then be wrong. Probably the text shortens the home prefix to "~" so that it reads well on a small screen.

Every caller of credits has to change with it: the game widget builds the text once from the same folder, and the licence test also calls it. The screens test should check that the view shows exactly credits(userLevelsFolder()). It should also check for the sentence "put in ~/data/kubrix/levels/ are offered", which pins down both the shortened path and the wording. The existing checks on the opening and the library names stay as they are.